The "no response received" message that users see when a recovery or forgot-password exchange returns nothing is written out separately in more than one login source file. The copies can drift apart. The message should live in one shared place so that every path shows identical wording.

At present, CAuthClientDet keeps its own kNoResponse in an anonymous-namespace `detail` block. It passes this to showInfo in two places: when replyFields sees an empty reply, and in OnOK when the second reply is empty. Another login file declares the same literal again, for recoveryReplyOk and for CLogin::GenerateAccessCode. Nothing keeps the two copies in sync. The shared login header already holds other cross-file constants such as kMaxQuestions and kMaxOtpIdentifier. I will add one inline constexpr kNoResponseText there and delete both local copies.

kUnableForgot is used only in this file, so it stays local. I keep the exact text, so users see no change in behaviour. The empty-reply checks and the http != 200 early return stay as they are. A test should drive replyFields and OnOK with an empty reply and a 200 status, then assert that the shown text matches the other file's recovery path. Any other copies of this literal in the project probably still need a look.